The recorder session decodes every live picture itself and hands each host an already decoded picture, whether the host wants it or not. The bridge's link needs control over decoding: it should decode each received picture record once and encode it into the feeds of the channels that record carries. Live and playback callbacks should also be separate concerns instead of one combined host interface.

Today RecorderLink derives from link::SessionHost and overrides livePicture(int channel, const frame::FrameHeader&, const frame::DecodedPicture&). By the time it is called, the session has already decoded the picture, and the link gets one channel per call. The session interface is being split into a live side, link::LiveHost, and a playback side. The live callback now receives the raw frame::PictureRecord and leaves decoding to the host. The other hosts (the benchmark's CountingHost, the client host, LiveController) each keep a frame::FrameDecoder for this, and the fuzz host points to one shared with its playback side. I do the same in the bridge.

The link already holds a frame::J2kDecoder and a TimedDecoder, and those probably stay as the picture decoder. So I add a frame::FrameDecoder member and switch the base class to link::LiveHost. I also replace the override with livePicture(const frame::PictureRecord&), documented as decoding once and encoding into the feeds of the carried channels. The member's declaration order matters: m_frames sits after m_j2k and m_timedDecoder and before m_session. That way, whatever decoder it is wired to is constructed first.

The constructor's `decoder` parameter, used for tests, now presumably has to be wired into m_frames rather than the session. The body in the .cpp needs a look so that a failed decode (`ok()` false) is skipped, not encoded. A test should check that one record yields one decode and one JPEG per carried channel's feed, and that a bad record reaches no feed.